The extension's view-controller sources have drifted from the project's clang-format style. Continuation arguments in the card builders sit one column off. Short if/else and case bodies are wrapped where the style keeps them on one line. Some calls break at the wrong argument. In several files the "settings/Env.hpp" include is out of sorted order. As a result, running the formatter over these files rewrites many lines that nobody meant to touch, and that noise shows up in every later change. The files should match the formatter's output exactly, with no change in behaviour.

The card builders in this file (buildAnalyzingCard, buildAnalysisCompleteCard, buildAppliedCard, the two review-stage cards, buildErrorCard) all call append(*stack, …) with the widget expression on the next line. That expression is indented one column past the opening parenthesis rather than aligned with the first argument. The trailing spacing argument (4, 8, 16, 20 and so on) carries the same stray column. The same off-by-one shows up in the single-line append calls whose wrapped tail ("restartClicked:", &VC::restartClicked) sits one column too far right. None of this affects what is compiled. It only means the formatter disagrees with the checked-in text.

The second kind of drift is statement layout. In shortDurationText the under-a-minute branch is split over two lines even though the whole statement fits within 120 columns. buildAppliedCard spells out the split/default headline branches, and the plain project-name body branch, over several lines. The style evidently allows short if/else bodies on the same line, so those collapse. The split-folder formatString call is the opposite case: it is too long to stay compact, so it breaks after the assignment and the arguments realign. buildAppliedCard's signature also packs differently, with projectName moving up onto the first line. In supportClicked the AttributedString/TextRun construction breaks after the assignment operator and nests its arguments properly.

I want to leave the code alone and just apply the formatter. Hand-fixing only the worst lines would leave the file still out of step, and it would fail again the next time anyone formats. Changing the style configuration to accept the existing layout is also wrong, because the other view-controller files clearly follow the current configuration once reformatted. So the right move is to run clang-format over every affected file together. That covers the idle/launch file, the advanced-options file, the view-state header and the state serialisation file. There, "settings/Env.hpp" moves to its alphabetical slot after the "platform/…" and "core/…" includes. The Kind enum gets expanded one enumerator per line, the KIND_RAW table gets repacked, and short case labels go onto single lines. Include reordering is the only item with any theoretical risk. I should make sure nothing depended on Env.hpp being included early, which is probably fine since each header should be self-contained.

There are a few things to watch. Some string literals contain Korean text, for example the re-review button title and subtitle and the helper-not-running message. Whatever column counting the formatter does for them, I accept its output rather than hand-tuning those lines. Dangling-else shapes such as "if (kind == …) …; else if … ; else …" on single lines must still bind the way they did. Since only whitespace moves, they do. The comment after the split-kind check in buildAppliedCard has to stay attached to its if.

The change must not touch any string key, default, comment text, spacing constant or selector name. A careful review should confirm that each reformatted call carries the same arguments in the same order. That includes the button flags (true/false) and the spacing values 4, 8, 10, 12, 16, 18 and 20.

For verification there is no behaviour to test beyond making sure everything still compiles and existing tests still pass. The useful check is idempotence: running clang-format over these files a second time should produce no further edits. A format check in the build, if the project has or adds one, would pin that down going forward. Any remaining files under the extension that still differ from the formatter output need a look as well.